When the controller asks the running program to write its spectrum in binary form (command "5") and the setup says an image side file should be written, the plot image saved next to the binary data needs a black border around its edge. That border should be visible on a white plot background. Today the end-to-end two-process test does not check this at all. A regression in the border would go unnoticed.

The two-process test already writes a status file from `setup`, starts the program, sends command "5", and checks the reply and the size of mca1.tmp (1024 + 4·1024 bytes). It never sets `imageSideFile`, so no side image is expected. It never inspects one either. I want the test to turn on the image side file with `setup.imageSideFile = '1'` and set `colours[1]` to 6. I'm assuming colour index 6 gives a white plot background; that mapping needs a look in the colour table. With a white background, a black border is distinguishable from the background.

After command "5" I load mca1.bmp with QImage as BMP and assert it is not null. I then sample the four corners plus the top-middle and left-middle pixels, and each should be pure black. Pixel (1,1) should be white, which shows the border is one pixel thick and the background really is white. Checking several edge points rather than just one corner catches a border that only gets drawn partially. Probably the program side needs the side-file writer to draw the rectangle when the binary write runs, and it may also need to name the file mca1.bmp next to mca1.tmp. Both need checking in the writer code. The test needs QImage included, and probably the test target needs Qt Gui linked.